When a bucket is removed while a delete or a download for it is still queued, that task should fail quietly. It should end as failed with the usual localized "no bucket" error text and show no bubble or alert. The user removed the bucket on purpose, so alarming them about work that can no longer run is noise. Today this path is not pinned down for deletions and downloads.

The scheduler tests already check that a task for a removed bucket fails with "No bucket selected", but that check goes through the scripted test runners. I want to know what the real deletion and download runners do when their bucket is gone. I also want to know whether the app raises a bubble in that case. So I restore the real runners for TransferKind::deletion and TransferKind::download through AppStateTestAccess::restoreRunner. Then I enqueue a DeleteSpec task and a DownloadSpec task, both pointed at a fresh random Uuid that no bucket has.

After waitUntilIdle, each task should be in the failed state. Its errorText should equal L10n::t("no_bucket") rather than a hard-coded English string, so the test holds under localization. A QSignalSpy on bubbleRequested, set up before enqueueing, should count zero. That is the part that matters: a removed bucket is the user's own doing, not an error they need to hear about. If the real runners raise a bubble or use other text today, they will need a change to meet this, and I still need to look at them. I put both kinds in one test because the expectation is identical for each.